When the last address kept in the clear is removed, the settings file still holds an empty entry for the list. Once no addresses remain, the entry should disappear, so the file looks as if the list had never been set and holds no leftover clutter.

Today, once remove_exception drops the last address, the settings code still writes the list's member into the settings file. In the bridge test, AddressesInClearAreListedChangedAndKeptInTheSettingsFile, that leftover reads back through in_file() as an empty json::object(). I want the writer to remove the member whenever the list ends up empty, and to keep writing it as before while addresses remain. The test then expects in_file() to give nullptr. I still need to check that in_file() returns null for a missing member rather than throwing. Readers of the settings file must also treat an absent member as an empty list, which probably holds already, but I should confirm it.

The rest of the test stays as it is. The listing and change steps still return the addresses. The last removal still answers with an empty array. When the file cannot be written, the change is still refused and the list stays. Dropping the member is itself a write, so that refusal path has to keep working. While I am here, I also rewrap the FakeShell set_document_scripts override to the formatter's width, which changes no behaviour.